The parser tests no longer match what the expression library is meant to do. Date functions such as YEAR are now supposed to work, yet the tests still expect them to be refused as "not supported yet". Several behaviours are not pinned down at all:

- how a lone ":" or a bracketed DATE after a table name is read;
- the report for an unterminated string;
- how flat operator chains of about a megabyte fare;
- what happens with a ten-megabyte string literal, both when it is evaluated and when an error message quotes it;
- the precedence of "+", "*", unary minus and "~".

These matter because users see these errors and hand very large filters to the parser.

Today the error-report table in the ExpressionParser tests lists "YEAR(A) = 1" among the families expected to fail with kErrNotSupportedYet. The date-part functions are now part of the library, so that entry has to go. I leave SUM, COALESCE and the subquery IN in place, since those families are still meant to be refused. The FunctionForms test probably needs a matching change, because NOW is no longer in the not-supported group there.

While I am in that table, I want to fix how a few odd inputs are named in errors:

- A lone ":" after "=" should be read as a field name, so the error is kErrFieldNotFoundInCursor with the message "Field ':' not found".
- "T.[DATE]" should be taken as the field DATE, not the keyword, so it gives "Field 'DATE' not found". This matters more now that date syntax exists.
- "B = 'abc" should report kErrUnterminatedString at line 1, column 5, which is where the quote opens.

I have to make sure the lexer really gives these exact texts. The messages are compared literally.

The depth test already covers 100,000 unary pluses, nested IN lists and alternating AND/OR. What it lacks are long flat chains of binary operators, where a recursive descent or a recursive evaluator could still use a lot of stack or time. I add two one-megabyte inputs, "1-1-1-…" on the right of "=" and "A*A*…" on the left, and give them the same false flag as the existing 100,000-long chains. Then the existing loop handles them the same way. Subtraction matters in particular because it builds left-nested trees, as the "A - A - 1" shape shows. A multiplication chain of fields checks the other side of the comparison.

A ten-megabyte literal raises two separate concerns. First, it should be lexed and parsed once and then only compared per row. I check this with an OR filter that is false for a row with A = 1 and B = "xx" and true for A = 2. Second, when such a token appears in an error, the message must not copy ten megabytes. The unexpected-token report for "A = 1 '<text>'" should quote 64 characters followed by "..." and still give the position, line 1 and column 7. I build the expected string through error_text, so the test does not depend on the message template beyond that.

The grammar-shape table needs cases that fix precedence against mistakes:

- "*" binds tighter than "+" inside a comparison's right side and inside a mixed "+ * -" chain.
- Unary minus binds to its operand before "+".
- "~" is the unusual one: it takes everything to its right, so "(~A + 1)" becomes the bitwise NOT of "A + 1".

The display text for that node prints as op66, which is unclear as a name, but it is what the shape writer produces for it. I pin the current behaviour with a comment so that nobody "fixes" it by accident.

Some of this can only fail at run time rather than at parse time. The filter tests elsewhere get a companion case for "~" before ")" leaving its operand missing. That case belongs there and not in this file.